The registry wrapper can only read and write values through its typed value object, which may add or drop the terminating zero on string data. Copying a value from one key to another therefore does not keep it byte-for-byte. I need a way to read any value's type and exact stored bytes, and to write them back unchanged, in both the real Win32 registry and the simulated one.

Today QueryValue and SetValue work through VnRegValue. On the Win32 side, SetValue hands value.type and a prepared data buffer to RegSetValueExW. The interface comment implies the typed path probably adjusts terminators, so a string stored without a trailing zero, or an odd multi-string, would not survive a copy. Rather than add a "no conversion" flag to VnRegValue, I'll add a separate pair of pure virtual methods to the registry interface: a type out-parameter plus a std::basic_string<uint8_t> of bytes. Both the Win32 class and VnSimRegistry must implement them. The simulator can return and store its node's type and data directly, under the same mutex, access-right checks (kKeyQueryValue, kKeySetValue) and machine-lock refusal that the typed path probably uses.

For Win32 the value size is unknown, so I start with a 256-byte buffer. When RegQueryValueExW returns ERROR_MORE_DATA, it has written the needed size, so I retry with that. On success I trim to the returned size. A null key gives ERROR_INVALID_HANDLE. Tests should round-trip a string without a terminator, a REG_MULTI_SZ, a binary value longer than 256 bytes, and an empty value, and a missing value should give file-not-found.